When a long chain of transfers finishes inside the data net, each transfer follows the chain downstream all the way to its end. The data net pass therefore grows with the square of the chain length. Five thousand transfers take seconds, and a hundred thousand would take hours. Because of this, the scale test stays disabled. The pass should run in roughly linear time so the test can run routinely. It should also still report that such transfers need no multiplexer.

Right now every transfer in the chain walks downstream to the chain's end on its own, so walks repeat the same work and the cost is quadratic in the chain length. The existing test, DISABLED_LongChainOfTransfersFinishedInsideTheDataNet with kLength of 100000, only runs when explicitly asked for. I want the downstream walks to share their answers, probably by memoising what each place resolves to. That way a walk that reaches an already-resolved place stops there, instead of limiting chain length or capping walk depth, either of which would change results.

With that in place I can drop the DISABLED_ prefix. I size the chain from the shared kChainLength divided by ten, so it scales with the other scale tests. Checking read_ok alone proves little, so the test should also pin down that the answer is still right. Each transfer feeds a place only it writes, so I expect has_problems to be true and the "only transfer into place p1, no multiplexer needed; not mapped" note for t0. On failure the test prints the start of the errors text.